The number fields in the editor dialogs misbehave around refused values. Today a refused text is reported again and again: every list change, every move to another field and the final confirm read all fields anew, so the same complaint keeps coming back until the value is mended. Cancelling a dialog, by its button or by Esc, while a refused value sits in a field should simply close it, with no message and no byte changed. And after a refusal box is dismissed, the field the user moved to, by Tab or by a click, should have its text selected, so that typing replaces it.

Right now the link and enemy dialogs validate through `store()`, which passes each field's text to `input().read(...)` with its bounds and old byte. That runs on every exit from a field, every list change and the confirm. The enemy test's comment says it plainly: every exit reads all fields again, so a refused text is reported again until mended. Its expected list of nine messages, with `tile` appearing four times, pins that down. That is noise. The user was told once already, and the later reports come from actions that have nothing to do with the bad field.

The cause is that reading a value and judging it are the same step, and that step covers every field each time. What I want instead is to judge a field once, when it is left after being edited. I plan to route the reads through a per-field `readField` that knows whether the field's text was typed since the record was shown. Showing an entry or record has to clear that knowledge, so `showEntry` and `showRecord` end with `forgetEdits()`. Otherwise the text they set would count as an edit. The rejected alternative is deduplicating the message strings. It would hide a second, genuinely different refusal in the same field, and it would still judge on list changes.

Cancel needs its own case. Clicking Cancel moves the focus out of the edited field first, so the leave handler would judge the value and show a box before the dialog closes. I am giving `EditorDialog` an `isCancelButton` check so that the focus going to `m_cancel` is not treated as leaving the field. Esc never moves the focus, so it should already skip the check, but the test covers both routes anyway.

Selection after a refusal is the subtle edge. While the box is up the dialog loses activation. When the focus comes back it lands on the next field, either through Tab or through the click that started it all, and a plain `QLineEdit` keeps its cursor where it was, so a typed "9" gets appended. Number fields should select their whole text whenever they are reached. The runtime grid's boxes already need this too, so they become `ExitLineEdit` instances. Keeping the focus in the field after Return also has to leave Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reaching the level's history, and the history test checks that.

The tests should fix the following. For every command, cancelling by button and by Esc with "256" in a field closes the dialog at once, shows no message and leaves the bytes equal to `FilledLevelBytes()`. For the focus behaviour, fake modals are not enough, since they never take the focus away. So I will wrap the real `WidgetModals` and answer each box with Return from a zero-delay timer. Then, for links and enemies, reaching `Edit2` by Tab and by click must give it the focus once the dialog is active again, typing "9" must leave exactly "9", and the four cases must produce exactly four messages.